The patch tool and the installer each build their own file dialog for exporting and importing wizard texts. The settings are the same in both: a ".txt" file in the templates folder, with a title, a filter and an untitled name. They belong in one shared place so the two programs cannot drift apart.

Today CFennickDoc and CKSBDoc each fill a ui::FileDialogOptions by hand in OnExportTexts and OnImportTexts. Both set the title and filter from resource strings, use "txt" as the default extension and start in GetTemplatesDir(). Export also gives an untitled name and asks before overwriting. Import requires the file to exist. Only the resource IDs differ: the patch app uses IDS_UNTITLED_TEXTS and the installer uses IDS_TEXTS_UNTITLED. The shared template-titles module already serves both wizards' language lists, so it is the natural home for this dialog setup.

I'll put a common base builder in an anonymous namespace and add two public functions that take the string IDs as uint32_t. Passing the IDs, not the resolved strings, keeps the ResString calls in one place while each app keeps its own resources. The header then needs <cstdint> and platform/ui/prompts.h, and this file needs platform/resources.h. The patch doc switches its include from fileutil to templtitles. The installer doc still includes fileutil, probably for other uses. A test should check that export sets initialName and promptOverwrite but not mustExist, and that import does the reverse.